When the operator switches from hand to watch mode, the normal groups' requests are dropped, but the springs those groups switched on keep their hand levels. When hand mode returns, those springs come back on while their buttons read off. Dropped groups should stay off on return. Springs still covered by a special button's standing request should keep running.

Today SetMode(0) only sets m_nManualState to -1 on every group whose bSpecialBTN is 0. Hand mode drives each spring from its m_nManualLevel and m_nManualColour, and nothing clears those. So a normal group that was on leaves its members with a live hand level. At the next switch to hand mode they light up again while the button shows off. The fix is to note which non-special groups had m_nManualState equal to 1 before the drop. After all the drops, I zero the level and colour of their members. Zeroing every spring would be wrong because it would kill a special button's output. So I skip any member that some group still requesting "on" contains. I check for that only after every normal group is dropped. That way a spring shared only between two dropped groups is still cleared.

I only look at members up to MemberCount, and I skip any ID that FindSpring cannot resolve. The header comment for SetMode needs to describe the new behaviour. The unit test adds group 9103, which shares 9002 with 9100 and 9003 with the special 9101. It toggles all three on in hand mode and switches to watch. It pins that 9001 goes to level 0 with colour 0 and 9002 to level 0, while 9003 keeps kHandOnLevel and kHandOnColour. An end-to-end test should check that the dropped group's pumps stay off and its applied state is 0 after hand mode returns, while the special group stays on.